When a card approval reaches the VAN client and no answer comes back (the client fails after it has taken the request), the run settles it as a plain refusal. But the network may actually have charged the card. The order can then be charged again, and nothing reverses the lost charge. An approval whose outcome is unknown should never be treated as refused. For an open order at a network that can cancel an unanswered request, it should stay open so that the next start reverses it, and the order should accept no new charge until then. The customer should see a message to call staff.

Right now `runLoaded` treats "no word" as a special case only for cancellation kinds. A cancel whose outcome is unknown becomes `VanRunState::Unknown`, and outside KSNET it goes to staff. Any approval that failed with `outcomeUnknown()` true falls into the generic refused branch and is settled `Refused`. `blocksCharging` then lets the order be charged again. That is wrong whenever the client took the request and then failed, because the network may well have approved it. The adapter tests are moving toward a clear end for every result (NotSent, NoWord, Refused, Approved), and that makes the distinction available for approvals too.

I'll widen the unknown branch to every kind and pull it into a `keepUnknown` helper so the branching stays readable. The cancel behaviour stays as it is: Unknown, the cancel-unknown message, KSNET left to its late end, and everything else to staff. One approval case gets a different ending. A `kCardApproval` for a real order, at an adapter with a non-empty `requestReference()`, only has the "no answer" reason added to its keys and stays Open. The existing restart path, `reverseUnansweredCharge`, can then cancel it by serial. I could send every unknown approval to staff instead, but that leaves a charge standing until a person acts, when the network can undo it mechanically. Approvals with no order, or at networks without a request reference, still go to staff. The message becomes the pending-charge text. I'll also write the adapter's end word into the refusal reason so staff can see why a record was refused.

The edge cases come down to this. An open intent must still block charging, so a second press is refused without reaching the client. The record must keep its `ref.serial` key, or the reversal at restart has nothing to name.

The test scripts JTNET so that its first call gets result 0 with an empty answer and the second gets a reversal approval. It then checks the following: the state is Unknown with the staff message, there is one Open intent with a serial, and charging is blocked. A second run is Refused and writes no second request. After a ledger charge is seeded from the sent serial, `reverseUnansweredCharge` brings the charged total back to 0, marks the record REFUSED and unblocks the order.